The simple system tester command (id 30008) only shows a message box saying "The simple system tester is not available in this version of Trendoria." It can be reached from the menu, the toolbar and an accelerator key. Users who pick it should get the real Simple System Tester dialog, so they can run a trading system over a security's price history and get a report of the simulated trades. The frame tests need to expect the dialog, not the message.

The common frame routes command 30008 through the same handler from the menu, the toolbar tool and the accelerator. Today that handler opens a wxMessageDialog that says the feature is missing. The stock idea finder (30007) still shows its "not available" message, and this work does not touch it. Now that the simple system test logic and its HTML report exist in the trading code, the handler should open a dialog, QxSimpleSystemTesterDlg. The dialog's title should be "Simple System Tester", following the pattern of the other entries such as QxDatabaseInfoDlg and DlgSystemManager. The frame code is not the only place that changes. In the tests, the command table entry now expects that class name and title. The toolbar and accelerator tests now check the caught dialog's class name instead of the message text.

One catch is that the tester reads its stop settings from a wxConfigBase store. Under test there is no application that owns one, so wxConfigBase probably creates one on demand when it is first asked. That object would leak and could carry over into later tests. The toolbar test should therefore delete whatever wxConfigBase::Set(nullptr) returns after it closes the frame. The accelerator test opens the same dialog. It probably needs the same cleanup too, or it leans on the toolbar test having run first, and that is worth a check.